The update window cannot be driven from the keyboard alone. Enter on a focused button does nothing, Esc does not close the window, and the step instructions are never reached with Tab, so a screen reader does not read them. While device transactions run, the focus can land on Close, where Enter pressed again in a hurry would end the program mid-update. The log's newest row is not announced either. A keyboard or screen-reader user needs to be able to walk a whole update: move through only visible, working controls, press the focused button, follow progress, and close when done.

Today every button is built with autoDefault off, so Return on a focused QPushButton in this plain window presses nothing. Lbl1_ has no focus policy, so Tab skips the instructions, and the window has no Esc handling. When an update step runs, BusyScope notes whether Next or Back had the focus and then disables them. Qt moves the focus on from a disabled widget, and the next stop can be Close. BusyScope puts the focus back afterwards, but while the step runs a second Enter meant for Next would press Close. TaskList adds rows and scrolls to the newest one, but never makes it the current item, so an assistive tool has no current row to read.

The fix for the busy window is to decide where the focus goes before the buttons are disabled, rather than let Qt pick. The page being shown should take it: the log if it is visible, otherwise the instruction label. That needs a small helper that BusyScope calls in place of its own check, returning whether it moved anything so the restore logic still works. NextCmd_Click shows the log and then disables Next, so it should call the helper right after showing the log. That way the log holds the focus through the whole update. Making Lbl1_ a Tab-only stop lets a screen reader read its text as the accessible name without grabbing mouse focus. Turning autoDefault on gives Enter its dialog meaning. Esc goes to CloseCmd_Click through keyPressEvent, but not while busy_ is set; Close itself stays usable.

There are a few edge cases. Going Back to page 1 should leave the focus on Next, as at start-up, not wherever it fell. TaskList should set the current item on each AddRow, and showing all columns with focus makes that current row visible. Selection stays off, so nothing looks selected.

A test should do a whole update using only key clicks. After each key it records the focused widget and whether that widget is visible and enabled, then checks the shown controls after each group. An idle hook presses Esc and Return at each busy stage and checks that the focus stays on the page: the label at stage 2, the log at stage 3. It should also check that the log's accessible focus child is the newest row, that Back returns to Next, and that a final Esc ends the program.